Copying entities in the editor puts only plain text on the system clipboard. That text keeps no record of the unit the numbers are in, so nothing can paste them back as entities, whether into the same block, another block or another instance of the editor. Copy should put the entities on the clipboard in a form paste can read back, unit included, while plain text still works in other programs.

Today QtUi::CopyToClipboard does one thing: QApplication::clipboard()->setText. Whatever leaves that way is bare text, and nothing on the Ui interface reads the clipboard back. To paste entities I need two things. First, the clipboard has to hold two representations at once: plain lines for other programs, and our own format under kEntitiesMimeType, which also carries the unit. Second, I need a way to read the clipboard back as a ClipboardContents. A custom MIME type inside one QMimeData does both in a single setMimeData call. That is better than packing the unit into the text, which would then reach every other program. The QMimeData is created with new and handed to the clipboard by setMimeData.

When reading, mimeData() can return null, so in that case I return empty contents. If our format is missing, entities stays empty, text falls back to data->text(), and paste probably handles plain lines itself. Every Ui implementer needs the two new overrides: QtUi, ScriptedUi and the CancellingUi test double. ScriptedUi should store what it is given and return it. That lets a test check that copy then paste keeps the unit and the entities. It also lets a test set only text and check that paste falls back to plain lines.